When a device is given up because every batch failed for too long, the mining statistics never learn about it. With a single device it is not even reported. Every lost device should be recorded in the statistics exactly once, whatever the device count, so that run summaries reflect lost devices.

Today every_device_lost walks the workers, clears `every` as soon as any worker is not lost, and otherwise, only when there are several workers, inserts the index into lost_reported and prints the "Device %d lost" line once. A lone device that is lost leaves no trace: it is never inserted, never printed, and nothing reaches MiningStats. The function is the one place that notices each loss for the first time, and lost_reported already gives me once-only behaviour, so that is where the recording belongs. I'll pass MiningStats& in, insert every lost index regardless of worker count, call stats_record_device_lost on a fresh insert, and keep the printf gated on workers.size() > 1.

Callers have to change too: the header declaration and comment, the solo wrapper (which passes *source.stats), and both calls in run_pool_mining. The pool loop calls it again after stopping the workers. That is harmless because lost_reported stops a double count. A test should check that a single lost device is counted once, that repeated calls don't count it again, and that the message still appears only with several devices.